Several test files each define their own small helpers for writing a file's bytes to disk and reading a whole file back. The copies drift apart in signature and naming. The tests should share one helper so the copies stop repeating and diverging.

This test file defines its own anonymous-namespace write_file and read_file. write_file opens an std::ofstream in binary mode and writes the string_view's bytes. read_file reads an std::ifstream to its end through istreambuf_iterator. Another test has byte-identical copies. One file writes with a const std::string& path and operator<<. Others call a read_whole_file that probably lives somewhere else. There is also inline ofstream/ifstream code in the arrival digest tests. Keeping these one-off copies means every new test file copies them again.

I'll put a single write_file and read_file into the shared testing support, next to temp_dir.h. I'll include that header here, and replace the local definitions with using-declarations from testing. Binary mode has to stay, because chunk contents are raw bytes. The path type must accept fs::path as well as the std::string callers. The existing tests, which compare chunk and merge contents byte for byte, already pin down the behavior, so they should keep passing unchanged.